The closing summary line of a command-line run names the files written and then gives one page count, such as "8 design cases, 24 pages", even when a PDF is also written. The PDF has its own page count, 33 pages in the letter-paper run against 24 for the report, so the single figure misleads. Each written file should carry its own page count in parentheses right after its name, for example "report file \"r.rpt\" (24 pages)". The case totals and the "not designed in full" count should follow after the colon as before.

Today the summary that ends an option-driven run reads "wrote report file \"r.rpt\": 8 design cases, 24 pages, 0 not designed in full". The page figure sits among the case counts and does not say which file it belongs to. That works while the report is the only output. Once a PDF is added, the line lists both files but still gives one number. In the multi-case letter-paper run the report has 24 pages and the PDF has 33, so a reader cannot tell which count is meant. The fix is to attach a count to each file name: the report as "(24 pages)" and the PDF as "(33 pages)". The part after the colon then only counts design cases.

I keep the order "design cases, N not designed in full" after the colon, so tools that scan for those counts still find them. In these option tests I pin the exact line for the report alone, for both the eight-case run and the undesignable run with its 65 exit status. For the text-file run I only check that the line starts with the report name and an opening parenthesis, and that "pages), text file \"o.txt\" (" appears. I leave what the text file's parentheses hold unpinned here.

The undesignable fixture also needs a change. It relied on fc = 0, but the value parsing and the explain command are changing around zero and negative inputs. The old fc-must-be-greater-than-zero message is probably no longer how that case ends. I switch the fixture to fc = 0.000001. That value is accepted but makes the slab too thick from the first span, so that case still ends with status 65 and one of the two cases is not designed in full. The PDF tests use the same substitution, written "1e-6", so the cases stay aligned across suites.

The case-description text on stderr, the notice at position 0, and the exit status stay as they are. Only the wording of the summary line moves. The code that builds the summary needs each output's page count available where the line is assembled, which still needs a look on the PDF side.